The "Command too long: nothing was sent." refusal is written twice: once in the confirm handler for the $PQVU314 order command, and again in a helper that the other buttons use. Any wording or behaviour change has to be made in both places, so they can drift apart. Every command button should refuse an overlong command in one shared way.

Today BtnConfirmClick builds the $PQVU314 sentence with BuildSentence(body, 400). When that returns nothing, it shows its own copy of the message and returns. The other handlers (fix rate, baud, DGPS, datum, flash) call a file-local helper, Built. Built calls BuildSentence with its default limit and shows the same text. The confirm handler could not use Built because Built takes no length and sits in an anonymous namespace in another file. So the duplication comes from a missing parameter and from visibility.

I'll turn that helper into a public BuildOrRefuse(body, maxLength) and declare it in the form's header, next to ApplyPortTimeouts. The header then needs <optional>. The declaration defaults maxLength to 100, which probably matches BuildSentence's current default, so the other call sites only change name. I'd rather do this than keep the inline copy, because inline copies are what let the messages drift. The confirm handler passes 400 and simply returns when there is no sentence, before the Linked() check and the 1500 ms sleep, as it does today. A test should confirm two things. A $PQVU314 body over 400 characters shows the message once and sends nothing. A short fix-rate command still goes out.